Analysis of reference and stem files can only be cancelled by one stop signal, the owner closing down. When a loaded file is swapped out or cleared, the key, tempo, spectrum and snapshot work on the old audio probably runs to the end. That wastes time and delays the new result. Either the owner or the file's slot should be able to stop the work early.

Today `analyzeBuffer`, `detectKey` and `detectBpm` take a `const std::atomic<bool>*`, and a null pointer means "never stop". `detectKey` and `detectBpm` hand it on to `KeyTempoDetection`, and `analyzeBuffer` to `OfflineAnalysis`. Each check is `shouldStop != nullptr && shouldStop->load()`. A single pointer can only carry one condition. Reference sections want to stop when the processor is closing and probably also when the file being analysed is replaced, so I need more than one flag to reach every block check. I could fold the slot's state into the owner's atomic, but that would wrongly stop unrelated work. I could also add a second pointer parameter everywhere, but that is clumsy.

I'll pass a small `StopFlags` value with `raised()`, and default it to `{}` so existing callers still never stop. The `ReferenceSections` call sites build theirs with `stopFlagsFor (file)`. The header comments and `StopRequest` follow the new type, and the `OfflineAnalysis` signature probably needs the same change. Tests should pin down three things: an empty value never stops, raising any one flag makes key and tempo give up at the next block with "Unknown" or 0, and the stop stays in effect once seen.